The connection class has two ways of handing out state ids. The id taken for a connect, diagnostics request, event set or alarm snapshot is recorded as a place holder when the counter has not yet been loaded from the database. The id taken through the public snapshot-text helper is not recorded that way. An id taken through that second path before the first load can therefore end up equal to one already stored. Every state id should be taken in one way, with the same place-holder handling, and the redundant public text builders should go.

Right now `takeStateId` increments `stateIdCounter` under `stateIdMutex`. If `stateIdsLoaded` is still false, it also records the id in `provisionalStateIds`, so that `resolveStateId` can later replace it with one above the stored ids when the write is built. The writers call it: `oneEventWrite` for CONNECT and DIAG_REQUEST, `eventSetWrite`, and `takeAlarmSnapshotId` for an ALARM whose parameters include 16 or 18. Alongside that, `stateSnapshotText` takes its id from `nextStateId`, whose declared contract is only "stateIdCounter plus one, under stateIdMutex". So two routes hand out ids from the same counter, and only one of them guarantees the place-holder bookkeeping. `eventInsertText` duplicates the writers by building an `EventWrite` by hand and calling `eventRows` directly, and `resolveStateId` takes an `EventWrite` that it never uses.

I don't want a second counter path, and I don't want to patch `stateSnapshotText` to go through `takeStateId`. The cleaner move is for `nextStateId` to be the single source. It takes over the provisional registration, and its header comment says that an id handed out before the counter's first load is a place holder. `takeStateId` then has no reason to exist, because `nextStateId` does the same work. Every writer, plus `takeAlarmSnapshotId`, calls `nextStateId` directly. `resolveStateId` drops its unused parameter, and `writeStatements` passes it just the id, for both `w.stateId` and `w.alarmSnapshotId`.

`stateSnapshotText` and `eventInsertText` are public, but they only mirror what the batched writers already produce through `writeStatements`. I'll remove them from the class and its header. Any remaining callers, probably tests or tools, still need a look, and should move to the batch builders, which take ids the same way as the writers. `snapshotText` itself stays, since `writeStatements` still uses it with the resolved id.

There are some edge cases. `resolveStateId` must keep returning 0 for 0, so events without a snapshot and alarms without codes 16 or 18 stay unlinked. An id taken before the first load and resolved after it has to land above the stored maximum. The reload logic keeps the counter at `max(stateIdCounter, highest)` once it is loaded or when place holders are outstanding, and at `highest` otherwise. So the counter never drops below ids already handed out. The caller-supplied `stateId` pointer in `oneEventWrite` and `eventSetWrite` still receives the id that was taken, which may be a place holder. That matches the current behaviour.

The tests should cover a few things. A CONNECT logged before the counter is loaded should get a stored state id above any existing `event_log` or snapshot id, with its snapshot rows sharing it. An ALARM carrying parameter 16 or 18 should get a separate alarm snapshot id resolved the same way. Ids taken after the load should stay consecutive and never collide with stored ones. Existing tests that called the removed helpers have to be rewritten against the batch builders.